In the curve-adjustment window the "Extrapolação" menu commands (logarithmic, Stevens, Manning) stay disabled even after a curve is fitted. The station-data summary item ("Dados da Estação") is greyed out permanently. Users cannot extrapolate a rating curve or see the station summary beside the chart, so part of the analysis workflow is missing.

These commands should work like the rest of the menu. After a curve is drawn, logarithmic extrapolation should be enabled, and Stevens and Manning should be enabled when the station has a cross-section. The summary window should open on request and stay in step with the station and curves shown.

Today `criarMenu` disables `om_DadosEstacao` outright and never connects the three extrapolation actions. `AjustarETracar` enables them only when `contexto_.extrapolacaoDisponivel` is true, and nothing sets that flag. The flag was a placeholder meaning "the windows don't exist yet". Now the extrapolation dialogs and the station-data window are being created in the startup code alongside `TelaMedicao`, so I can drop the flag. `AjustarETracar` will then enable `om_ExtrapLogaritmica` unconditionally and `om_ExtrapManning`/`om_ExtrapStevens` on `PossuiSecao()`, which is the rule the flag was masking.

I don't want the command bodies inside this already large dialog. I'll give `TTelaMedicao` a `std::unique_ptr<ComandosExtrapolacao>` built in the constructor's initializer list from the context and `*this`. The actions connect through `comando(interacao, ...)` lambdas, as other commands in the project probably do, so errors go through the common interaction path. The command object needs reach into the window: the extrapolation records, per-measurement factors, `marcarPrimeira`, and the `DadosEstacao`. The header therefore gains public accessors, and `marcarPrimeira` moves to public.

The summary window is held in `Contexto` as `frmDadosEstacao` and is not modal, so this window must keep it in sync. `FormShow` loads the station through `dados_.PreencherCarga` and then tells the summary to `Reiniciar`. `MontaDadosCurva` adds a curve node and then calls `Atualizar`. `fechar` hides it next to closing the section view. Every call is guarded by a null check on `contexto_.frmDadosEstacao`. That keeps the window usable where the context isn't fully wired, such as in tests or if construction order changes. The menu handler does the same check before `Mostrar()`.

Edge cases. `FormShow` already resets `TotalCurvas` and `NumExtrapolacoes`. It must also clear `FatoresMedicoes` and `KMedicoes`, or the Stevens/Manning factors from a previous station would appear against the new station's measurements. Those vectors are indexed by query position, so stale sizes would be actively wrong, not just cosmetic. Calling `Reiniciar` only after `PreencherCarga` matters because the summary reads the freshly reset data, including the new station code that `DadosEstacao` now keeps. Also note that `om_ExtrapManning` is disabled in `FormShow` and only re-enabled on a successful fit. The initial state stays off until a curve exists.

Besides this file, the header needs the new member, the array of `RegistroExtrapolacao`, and the forward declaration. `Contexto` loses `extrapolacaoDisponivel` and gains the three window pointers. The startup code constructs `TfrmDadosEstacao` with the `TelaMedicao` reference after the window itself exists. `DadosEstacao` needs `MontaDadosExtrapolacao` and the stored code. Any remaining reader of `extrapolacaoDisponivel` elsewhere still needs a look, since removing the field will break it.

Tests should pin down the enabling rule. After a fit, logarithmic is on, and Stevens/Manning follow `PossuiSecao()`. Reopening the window for another station empties `FatoresMedicoes`, `KMedicoes` and `NumExtrapolacoes`. With no summary window in the context, showing, fitting and closing must not crash. With one present, it is reset on show, updated per curve, and hidden on close.